When a recorded program opens several clients on the same shared store (same VELKSHARED_STORE), replay gives every create a fresh, separately emptied store. Handles that shared data while recording no longer share it, so the replay's results diverge from the journal. Replay should honour the store name each create recorded, giving handles of one store one common store, emptied once. Journals that lack the name should keep today's behaviour. Separately, the refusal for an over-long plan delay should state the limit, so users know what "longer than this replay waits" means.

Today `before_create` runs before every call that returns a `velk_client*`. When the library keeps its stores in a server (`api_.shared_clear` is set), it builds a name from the pid and the call's `seq`, exports it as VELKSHARED_STORE and clears it. So every handle sits alone, which matches the mock but not a recording where several creates named one store. The recorder now writes a "store" key beside a create's result, holding the VELKSHARED_STORE it saw. Replay has to read it from the call's line, so `before_create` needs the `element line` as well as the `CallLine`.

When `LineReader::find(line, "store", ...)` gives a string, I map it to "velk-replay:<pid>:store:<name>". The pid keeps it apart from other runs and from the recorded name itself, and the ":store:" segment keeps it apart from the per-seq names. Otherwise, for an older journal, a missing key, or a non-string value (probably null when the variable was unset), I fall back to the per-seq name. I could instead keep a map from recorded name to replay name, but a name derived straight from the recorded one needs no extra state.

The clear must happen only the first time a name is used. Clearing on every create would wipe what earlier handles of that store wrote, which is the sharing I want to keep. A set, `cleared_`, whose `insert(...).second` gates the clear does this. The teardown now clears exactly the stores in `cleared_` rather than walking `stores_`. That set is exactly the stores this replay emptied and used, and it holds each name once even when many handles share it. `stores_` still exists, and its other uses still need a look.

Separately, the refusal when `plan.plan.decision.delay_us` exceeds `limits().delay_us` should state that limit in microseconds, now that the command line sets one. Tests should pin down three things. Two creates recorded with one store name see each other's data on replay, and the store is cleared once. Creates with different names, or with no name, stay apart. The delay refusal's text includes the limit.